The semantic version parser lives inside the manifest module, but other parts of the shell need to parse and compare versions without depending on manifest code. Make it a shared shell-level utility that the manifest tests and other callers reach from one common place.

Today this test pulls in shell/manifest/semantic_version.hpp and calls parse_semantic_version unqualified, because it sits inside pexora::manifest. The parser is generic (strict semver, rejecting things like an overflowing 99999999999999999999.0.0, and text() round-tripping the input), so tying it to the manifest namespace forces anything else that wants versions to depend on manifest. I'm moving it to shell/semver.hpp in a shell namespace. I prefer that over leaving a forwarding alias in manifest, which would keep two names for one thing and blur which one is canonical.

The test keeps its cases and assertions; it just includes the new header and qualifies the call as shell::parse_semantic_version. From inside pexora::manifest that resolves to pexora::shell. Other manifest sources that used the old header, probably the deployment and context code, still need a look to switch includes and qualify uses, and the build file has to pick up the moved source. The existing table already pins down acceptance, rejection and text round-tripping, so behavior should stay identical.